When a picked sprite's layer is renamed after it was selected, moving the selection still finds the sprite. Ordering it, as with "send to back", does not. Every edit on a selection should resolve the sprite's layer the same way, so ordering keeps working after a rename.

ForEachSelectedSprite currently looks up each sprite's layer with playfield->FindLayer on the name stored in the selection entry (m_LayerObjectIsOn). If the layer's m_Name changes after the pick, that lookup probably misses and hands a null layer to the callback. Moves still follow the pointer, so they apparently resolve the layer some other way. Ordering edits that go through ForEachSelectedSprite silently do nothing. The fix is to route ForEachSelectedSprite through FindShownLayer(playfield, entry, sprite), the rule already used for the layer a sprite is shown on. Patching only the send-to-back path would let the rules drift apart again.

I also update the header comment so it names this as the one rule for every edit. In the existing scaled-street test, while the layer is named "Renamed", I guard that the layer holds more than one sprite, so the check means something. Then I call SendToBack and expect the sprite at the last index, GetSprite(count - 1). After that the name is restored and the position check continues.